The haematology entry window reaches for the application-wide transaction on its own whenever it loads the `nalazi` lines, so it cannot be pointed at any other connection and is hard to test in isolation. It also still consumes catalogue reads in the older rows-plus-outcome shape that other windows are leaving behind. The window should work against whatever transaction its opener hands it and read results in the same form the rest of the project now uses. Line placement, the leukocyte starting line and how read errors are reported must stay as they are.

Today `w_hematologija_unos` is built with only a parent, and `otvori()` creates it with no arguments. In `openEvent` it calls `nalazi_sql::ucitaj(sqlca(), ...)` twice: once for `hematologija` lines placed in the left column, once for `leukocitna_formula` lines in the right column. Each call returns a `Rows<nalaz>` whose `rows` are iterated and whose `outcome` goes to `reportReadFailure` and supplies the `ReadOutcome::Stage`. The global `sqlca()` is the only reason the file includes the core builtins header.

The problem is that hidden dependency. The window decides for itself which connection it reads from, so a caller or test has no say in it. Elsewhere the read API is settling on `Result<QList<T>>`, which carries `value`, `stage`, `sqlcode` and `sqlerrtext`, and the tab and letter widgets in the address book are being moved to it. This window should follow suit rather than keep the older shape.

I'll have the constructor take a `Transaction&` and keep it in `m_sqlca`, and have `otvori` take one as well and pass it through. `otvori` keeps a single live instance: when the window is already open, it only activates it and the transaction argument goes unused. I prefer this to a setter called after construction because `openEvent` reads right away, and a reference member cannot be left unset. I'll also drop the builtins include. I'll still have to find every caller of `otvori` and give it the transaction it should use. The header also needs the new member and the new signatures.

The reading logic must not change. The left column still stops once `program.uoo_broj` reaches `std::numeric_limits<qint16>::max()`. If the first read reports a failure (`reportReadFailure` below zero), the window still only reorders focus and returns, with no leukocyte read. `pocetak_leukocita` is still set to the next line only when the leukocyte read did not fail at the open stage and there is room left. Rows from a fetch that failed partway still become lines before the failure is reported. With the new type, `stage` comparisons move to `Result<>::Stage` and the iteration moves to `.value`. `reportReadFailure` receives the whole result, which probably converts to `Result<>` the way the tests use it. That needs confirming in the header.

Tests should pin down three things. Lines and their positions for both columns should match what the seeded `nalazi` rows gave before. A fetch failure partway through should still show exactly one "DataBase Error" box with the result's `sqlerrtext`. The window should read through the transaction passed to `otvori` rather than the global one. The existing tests for `nalazi_sql` already switch to `Result<>`, `sqlcode` and `Result<>::NotFound`. A window-level test constructing the window with the fixture's transaction would cover the rest.